The command-line flasher accepts option values that cannot work. A --return-timeout of 0 or a fraction of a second is allowed, so every update stops between its two images and leaves the surface half updated. A --log path that cannot be written is only found out once the update is already under way, so its record is lost. These should be refused as usage errors before the surface receives anything, with a message that says why. Separately, -q currently hides the device list that `list` exists to print. Doctor's summary also reads "1 of 5 checks do not hold."

Today `readSeconds` returns a bool. It rejects anything that is not a finite number between 0 and 86400, and the caller answers with one fixed message: "--wait takes a number of seconds, 0 or more." The --return-timeout option gets the same treatment. So --return-timeout 0 or 0.3 passes. A restart takes the surface off the bus and through USB enumeration again, which takes longer than that, so such a timeout ends every update after the first image. Out-of-range and non-numeric values also share one message, so the user can't tell whether the problem was "too big" or "not a number".

I'll have `readSeconds` take the option name and a lower bound, and return an empty string on success or a one-sentence reason on failure. Its three answers are "'soon' is not a number", "--return-timeout 0.5 is too short: the surface needs at least 1 s to restart", and "--wait 1e12 is too large: at most 86400 seconds". --wait keeps 0 as its lower bound. --return-timeout gets 1. Negative values fall under "too short" for the return timeout, which reads fine. The help text should say "at least 1". An existing test used "--return-timeout 0.3" to provoke the never-comes-back failure, so that case moves to 1 and expects "did not come back within 1 s".

The log file is opened later, by the reporter. Rather than change that path, I'll try opening the file in append mode in `run` right after argument parsing, before the surface hears any report. If that fails, I return `usage` with "cannot write the log file … (error string)". Opening it to append creates the file as a side effect, which is what the later write would do anyway.

For -q, `Reporter::entry` currently drops every entry under quiet unless --json is given. But list's entries are the command's output, and doctor's failing checks are what the user needs to see. I'll add a `minor` flag, defaulting to false, and print under quiet unless the entry is minor. Doctor passes `check.ok` as minor, so checks that hold are hidden and failing ones stay. List's summary line ("attached.") presumably goes through another path that -q still silences; I should confirm that with a test. The -q help text should mention the exceptions.

The doctor summary gets singular agreement: "does not hold" when exactly one check fails, otherwise "do not hold".

Tests need to cover several things. One table-driven test should run update with each bad option (0, 0.5 and -3 for the return timeout, 1e12 and "soon" for wait, and a log path in a folder that doesn't exist). Each should end with `Exit::Usage`, say the right thing on stderr, and leave the simulated surface with zero exchanges, which is the property that matters. That needs `exit_codes.h` included for the enum. A quiet list test should check that the serial line still prints and "attached." does not. The existing masked-doctor test should also assert "1 of 5 checks does not hold." on stderr.